The simulated signal processor has no oscilloscope capture. The host can set the scope trigger, sample-rate and status registers, but nothing answers. We want the simulator to take captures at the requested rate and report progress through the status register, so that host-side scope views can be exercised without real hardware.

At present SignalProcessor steps heartbeat, rapping and regulation, and it owns the alarm, spark-recovery and spark-window helpers. Nothing reads the scope trigger (165), sample rate (593) or status (763) handles. The capture logic is self-contained, so I am giving it its own ScopeRecorder member in a scope header instead of adding more state to SignalProcessor. At the end of step() it gets the time, the register block, a snapshot and the constants. I build the snapshot in a const scopeInputs() helper from pulseMa_, the fake CR, the firing angle divided by 10, the limiter, the sample-rate divider, the current limit, sec dv/dt and ratings(). Bundling these keeps the recorder's interface narrow and keeps it from reaching into the processor's privates.

The register table needs the three handles and the status values 1 and 2. The divider means 9600 / divider Hz, so a divider of zero probably needs guarding inside the recorder. Tests should check these things: the trigger is cleared once the capture is taken up, status moves through sampling and transferring, and the sample spacing follows the divider.